Vehicle names and maintenance descriptions with letters beyond ASCII sort in the wrong place today. "Škoda", "Citroën" or "Ölwechsel" land after Z instead of among the S, C and O entries. Search also misses them unless the accents are typed exactly. Now that texts are held as UTF-8, the vehicle log should order such texts with the ASCII letters they fold to: Š as S, Ö and Ø as O, ü as u. Texts in other scripts should still sort after Z. Search should ignore case and accents on both sides, and pure ASCII texts must keep exactly the keys they have today.

The vehicle sort key is built from the date, odometer and the upper-cased texts, for example "20040000000000000ZETAA" for a vehicle and "20240301000000200BRAKES" for an entry. Keys compare as unsigned bytes, with the shorter prefix first. The old address test expected keys like "M\xDCLLER ZO\xCB", so keys were probably upper-cased Windows-1252 bytes. Any accented capital then sorts past Z. With texts now held as UTF-8, the raw bytes are multi-byte sequences and land in the same wrong place. The vehicle log has the same problem as the address book.

The fix is a key in two parts for any text that is not all ASCII. The first part is the folded, upper-cased ASCII form. Then comes a zero byte, then the text upper-cased but otherwise unchanged. An ASCII text keeps exactly its old key. A folded text sorts right after the ASCII text that folds alike, because that text is a prefix and the zero byte beats any letter. The second part still tells "Citroën" from "Citroen" in a stable way.

I considered simply replacing each accented letter with its ASCII base and dropping the original. That would make distinct texts equal, and ties would fall back to buffer order, so the order would depend on input order. A full collation table would change ASCII keys and break files already sorted on disk. The folded-then-original key avoids both problems and matches what the address book now expects.

Folding covers Latin letters only. Ł becomes L, Ø becomes O, and ß becomes SS in the address cases. Greek and Cyrillic stay as they are and still sort after Z. A consequence is worth pinning down: "Citroën C3" sorts before "Citroen C4". The folded parts differ at the model, so the C3 decides before the suffix matters. Likewise "SKODA Fabia" comes before "Škoda Octavia". The search has to fold both the query and the stored text the same way. Then "ÖLWECHSEL", "olwechsel" and "ØL" all match, and "ol" finds "Ölwechsel" and "Øl" but not "Oil change".

The vehicle search, the vault find and the address key all need the same folding, and probably through one shared routine so they cannot drift apart. For the test I build the records in memory the way the dialogs do. One small helper makes vehicles through assemble_record, finish_record and append_scratch, and another makes maintenance entries for vehicle 1 on a fixed date and odometer. I need std::string_literals so the expected keys can carry their embedded zero byte.

The test should pin down several things. First, the full vehicle order for 11, 13, 5, 9, 3, 1, 7, with the Greek name last. Second, the entry order 4, 5, 2, 3, 1. Third, the exact two-part key for "Citroën" and the unchanged plain key for "SKODA Fabia". Fourth, a table of searches through search_entries with the search filter set, sorting the found ids before comparing. The existing ASCII key assertions stay as they are, which shows that old keys do not move.